At start-up the window shows only the status lines in the bottom band. The built-in logo and title pictures get loaded into the picture table but are never drawn. The logo should appear at the top right and the title below it, so the start-up screen looks complete.

Right now LogoRect and TitleRect, their Intersect helper, and the built-in picture keys all sit with the built-in picture loader. ShowStartupMessage in Application paints the band and its text, but it does not draw either picture. To draw them, the application code needs the keys and the placement rectangles without reaching into the loader. The table that holds the pictures is the SurfaceManager, so I'm moving the keys and both rect functions into the surface manager's header and source. That header pulls in the geometry header, and the source gets an Intersect helper in an anonymous namespace plus <algorithm> for std::max and std::min. The loader file loses the same code. The geometry itself stays exactly the same.

Application then loops over the two keys. It skips a key when the surface manager is null, when the picture is missing, or when the clipped rect is empty, which can happen in a tiny client area. A test should install a factory that puts small solid surfaces with alpha 0 under both keys. It should check that pixels inside LogoRect and TitleRect come out opaque in those colours, and that a corner pixel outside both rects is left untouched.